Several places split comma-separated text by hand, each with its own slightly different loop: the piece splitter, `DataTable`'s column list and `RuleBody::atom`. A quote-aware `forEachField` also sits in the sorted-table header. I want one shared splitter that all of them use, with each caller keeping its current behaviour exactly.

Today `split` walks the list by index. It cuts at every comma, ignoring quotes, and records each piece with its start offset. It keeps a final piece if that piece is non-empty, if a comma ended it, or if `keepTrailing` is set. An empty list therefore yields one empty piece only when `keepTrailing` is set. The `DataTable` constructor drops an empty last name, and `atom` always produces at least one field. The existing `forEachField` honours single quotes and passes no offset, so none of these loops can use it yet.

I'll move `forEachField` into a shared header. It gets a choice of whether quotes matter, and the visitor gains the field's start offset. "Ended by a comma" then becomes `at + piece.size() < list.size()`. Every hand-written splitter passes the ignore-quotes mode to keep its present splitting. The sorted-table callers still need a look to pass the quote-honouring mode and accept the new visitor argument. Tests should pin down these cases:
- an empty list, with and without `keepTrailing`
- a trailing comma
- a lone empty piece between commas
- reported offsets
- a comma inside quotes still splitting where quotes are ignored